When the check command reads a plan file that has gaps, or that the editor would move between banks, its band, raster and licence findings name channels as they sit after the editor opens the file, not as the file names them. A user who looks up "L3" in the file finds the wrong line. Findings should name each channel as the file does. The check should also say which channels the editor would write under another name when it saves the plan, so users are not surprised. File names in all of these messages should be shown the same way.

Today CheckLines gives each file a MemoryCellStore, and CheckFile reads the file into it. CheckPlan then looks at the table for band and raster findings. CheckLicence does the same kind of thing through OpenPlan into a store, with a ChannelRecorder that it never uses afterwards. In both cases the findings come from the table after Open has done its work: it has exchanged the low banks when 18 rows or fewer are set, and it has packed the rows. A file with L3 and L4 unused ends up with its L5 in row 3, so a finding about it says L3. The messages are right about the frequency but wrong about the name. CheckLicence also writes the raw `file` in its findings and in its on-licence summary, while the per-line report uses Shown(file).

The channel names the file itself uses are already to hand while reading. Every line outcome passes through CheckReport::LineRead. So I turn the report's plain line counter into a ChannelRecorder. It forwards each LineRead and answers lines() from the recorder. The report then exposes the recorded ReceiverChannels, and CheckFile hands those back to the caller in place of the table. The table stays inside CheckFile, because the summary of rows set (RowsSet, the count and the ranges) still describes what the editor's table holds after the read. The LowBanksExchanged line is still printed as before. The findings then run through CheckChannels on the channels as named by the file. For the licence path I read the channels directly with ReadChannels and pass err for read errors, which replaces the OpenPlan and store pair.

I could instead have kept CheckPlan on the store and translated rows back to file names through something like RowsOfSavedChannels. That would mean reasoning backwards through Pack and the bank exchange for every finding. Recording what the lines set is simpler, and it matches the file by construction. The rename knowledge belongs with the exchange code, as RenamesOnSave and RenameOnSaveNote. Here I only print one note per rename, prefixed with the shown file name, after a successful read and before any findings. I print them even when neither band nor raster is asked for, because a rename matters to anyone about to open and save the plan.

Now consider the edge cases. A file that fails to read sets status 1 and moves on, with no renames and no findings. This is the same outcome the old else-if gave, now written as a continue. A file with no gaps, and with bank placement that already matches, should give an empty rename list and print nothing extra. A file the editor moves from the low banks into M (such as "LowBanksAndH1") must show every moved channel, H1 included. The exit status on licence checks still depends on findings and on on_licence against channels, so nothing there changes. I also switch every message in CheckLicence and CheckLines to Shown(file) so the prefixes agree.

Other places have to follow. The sheet command should probably check the channels it already counts, rather than open a separate store. The header and tests for the exchange code need ChannelsOfLines, PlaceChannels, ChannelListLines, SaveChannelList and the rename helpers. Whether ChannelRecorder already offers lines() and Values() in the form I use still needs a look.

Tests should fix the exact rename notes for the gap plans: "M4 is written as M3 when the editor saves this plan" for a plan with only bank M, and the long chain for L3 and L4 unused. They should also check that a file with gaps round-trips byte for byte through its channels. At the command level, a check of a gapped file should print the rename lines, and its findings should carry the file's own channel names.